Loading a day's quote file into TQuoteLines costs more than it should. Every load zero-fills the whole buffer before the file's bytes overwrite it, keeps line starts and lengths in two separate tables, and scans for line breaks byte by byte. Loading many similar-sized day files should be faster while giving the same lines and byte size.

Today the header keeps the text in a std::string and the line positions in two vectors, starts_ and lengths_. The free ReadWholeFile in the source resizes that string up to the expected size plus one, or up to kMinimumReadSize, and then freads into it. The resize zero-fills memory that fread overwrites straight away. A string also grows only to exactly what a given file needs, so a file slightly larger than the last one forces a new allocation. The fix is to hold the bytes in a std::unique_ptr<char[]> with separate capacity_ and size_, grown by a private Reserve that uses make_unique_for_overwrite. Reserve grows to the larger of the request and capacity_ plus a quarter, and copies the size_ bytes already read. ReadWholeFile becomes a member so it can use Reserve. The two position vectors merge into one vector of LineSpan, so Line and Count touch a single table. Because the header now uses unique_ptr, it must include <memory>.

I also want to find CR or LF eight bytes at a time with the below-0x0E word test. A word that passes the test is only a candidate, so the following bytewise loop has to decide. The tests should cover the tail shorter than 8 bytes, other control bytes such as tab that pass the word test but are not breaks, CRLF and lone CR, empty input, and reloading a larger file after a smaller one. That last case exercises the growth path, where the copy uses size_ and not capacity_. ByteSize must equal the bytes read, not the capacity. Clear must keep the storage so it can be reused.